Callers can find out the exact model kind of the destination named in the print settings. They have no direct way to ask whether that destination belongs to any of several model families. Each caller masks the result by hand, and that check is easy to get wrong. We want one helper that answers this question, with tests.

Today GetCurrentModelKind returns the model kind of the destination named in the settings. It returns 0 when there is no name or no matching destination, and names compare case-sensitively. Family checks therefore mean each caller takes that value and ANDs it against a set of bits. I want that in one place. HasCurrentModelKind takes a mask and returns mask AND the current kind. It returns the overlapping bits rather than a bool, so callers can still see which family matched. It also stays non-zero as a truth value.

It should be built on GetCurrentModelKind so the lookup rules stay identical. Its declaration goes beside that one in the header, with a comment. The tests should pin the "Office" destination, kind 512: a mask of 512 | 1 gives back exactly 512, and kSupportedModelKind gives 0. That second case probably means the supported bit is distinct from 512, while "office" resolves to kSupportedModelKind.